The fake SMC device that the SMC tests run against carries more machinery than the tests use. It records each call's reply and result code, offers a hook that can rewrite a reply after the device answers, and keeps a list of every connection it opened. Once the thread test and a few overlapping tests are folded or dropped, nothing reads these, yet readers still have to understand them. Please trim the fake to what the tests need, keeping the same connection numbering, injected failures and device answers, so the test support stays small and easy to follow.

Today the fake builds a Call for each struct method, fills in the connection, selector and input, and then asks a private answer() helper for the result. That helper checks the scheduled failures by call number, returns kMachSendInvalidDest for a connection that is not open, and otherwise lets the emulated device write into call.output. After that an optional afterCall std::function may edit the call before the reply is copied out. Opening a service numbers each connection kFirstConnection plus the size of an opened vector and appends it there. So each Call holds the reply and the code, the fake holds a hook, and it keeps a vector whose only job is counting.

Probably none of this is needed any more. The test that checked SMC::shared() opens nothing was the only reader of opened, and it is going. I find no test that sets afterCall, and none that reads the recorded output or code. The tests inspect calls only for connection, the command, the key and similar input fields. The emulator-socket tests are moving from a std::function reply to a fixed list of replies too, so the hook style is leaving the test code overall.

I plan to keep Call to connection, selector and input, and build it in one aggregate initialisation. The failure-then-connection-then-device logic goes inline in callStructMethod, with a local reply and a local code. That makes answer() unnecessary. Instead of the opened vector, a nextConnection counter starting at kFirstConnection does the numbering. I considered keeping the hook "in case", but an unused escape hatch that can rewrite replies makes the fake harder to trust. If a test ever needs to change a reply, it can add that back then. The <functional> include goes as well.

The order must stay exact. A scheduled failure, keyed by calls.size() before the push, wins even on a closed connection. The default code is kMachSendInvalidDest, and the device is consulted only when connected.count(connection) == 1. On a failure or a closed connection, the caller still gets a default-built reply copied out, clamped to sizeof(SMCKeyData_t), just as call.output was before. The call is still recorded after it runs, so failure indexing doesn't shift. The first connection is still kFirstConnection and the second kFirstConnection + 1. The connected set is still filled on open, so the close path should behave the same, though that code deserves a look.

The merged connection test pins most of this down. Open twice and see the handles, then close, keep the handle, and find that a read on it gives kMachSendInvalidDest and is recorded with that connection. A second close gives the same code. The existing tests of open failures and of destruction logging should pass unchanged, and I will check that nothing else in the project uses opened, afterCall or Call::output.